Three test files each build their own tiny 2 x 2, 24-bit bitmap in their own way. The start-up test uses TinyBitmap, the setup-window test uses SolidBitmap, and the picture test uses SolidBmp. The window and picture tests also each carry an identical CentreAfterDraw routine. This duplication lets the copies drift apart, and it makes new tests copy code again. The tests should share one bitmap-file builder and one centre-colour check. They should keep testing exactly what they test now.

Today the start-up test builds its logo with a local TinyBitmap. It fills BITMAPFILEHEADER and BITMAPINFOHEADER and then appends 16 bytes of 0x7F, so every pixel byte is 0x7F, including the padding at the end of each 8-byte row. The setup-window test has SolidBitmap, which builds the same headers, writes the blue-green-red pixels and zero padding. The picture test has SolidBmp, which writes the same layout field by field with PutLE and also sets 2835 pixels-per-metre values. Both the window and picture tests carry the same CentreAfterDraw. I am moving these into the shared test-support header, declared next to the other helpers. The header then needs Picture.h for CentreAfterDraw's parameter. The definitions probably go in the matching support source, which I still need to write and check links into every test target.

For the start-up test I switch to the shared builder with grey 0x7F, 0x7F, 0x7F. The padding becomes zeros instead of 0x7F, which a decoder ignores, so the logo still loads. The picture test can drop PutLE and its cstdint include. The resolution fields become zero, which should not matter for loading. The existing tests are enough: blue and green bitmaps must still decode and draw to the expected centre colour, and the start-up run must still reach the timer with the logo.